The material manager's in-use list grows with every scene piece that holds a material. Checking whether a material is in use, and giving one back, each walk the whole list. With large scenes this gets slow. Those operations should stay cheap however many pieces hold materials, and repeated holds of one material must still be counted correctly.

Right now inUse_ is a vector of raw Material pointers. KeepInUse calls AddRef and pushes the pointer, so a material held by several pieces shows up several times. GiveBackInUse does a linear std::find, erases one match, and calls DecRef. IsInUse does a linear find too. The destructor calls DecRef once per vector element. If every scene piece registers its material here, give-backs and lookups grow linear in the number of pieces. I will switch to an unordered_map from const Material* to a count. A plain set would fail because duplicate entries carry real references. KeepInUse increments the count. GiveBackInUse decrements it and erases the key only at zero. It still does nothing for an unknown material, and it still calls DecRef exactly once.

The destructor has to call DecRef once per count, which means a const_cast, because the key points to a const Material. IsInUse becomes contains(). The header needs unordered_map included. The test should check two things: a material held twice stays in use after one give-back, and materials the scene holds survive a direct sweep of the library.